The benchmark that opens the student and product reference-data windows still picks them by their old class-name strings such as "TfrmStudent" and "TfrmProduct". The reference-data forms are now looked up by a typed window identifier, not by those strings, so the benchmark should select windows the same way. A misspelt window then fails at compile time instead of quietly returning no window.

Right now RefForm takes a const char* class name and caches each created window in a static map keyed by std::string. It turns the name into a QString for RefDataForms::CreateForm and passes that same name to Die if no window comes back. The benchmarks call it with "TfrmStudent" and "TfrmProduct". CreateForm and the registry now work from the WorkWindow enumeration, with WorkWindow::Students and WorkWindow::Products for these two windows, so string lookup no longer fits. I will change RefForm to take a WorkWindow, key the cache map on it directly (an enum orders fine in std::map), and pass it to CreateForm unchanged. A string-to-enum translation layer inside the benchmark would only bring back the lookup that was dropped.

Die can no longer print the class name. An enum has no text form here, and I don't want to add a naming helper just for an error message, so a fixed "reference-data window" message will do. The resize, show and Settle steps stay as they are. The windows' object names may have changed to "frmStudent" and similar, but the benchmarks only search for the children edtSearch and sgList. A run of both benchmarks should confirm those children are still found. Nothing beyond that needs a dedicated test.